The run engine starts a brand-new thread of its own every time it hands slow work to the side: opening the output, delivering each page, and finishing the run. The update check and page rendering each manage their background work in their own way too. Background work should be started, waited for and reported back in one shared way across the program, not through a thread per task. Failures should still come back as exceptions, and the engine should still take no step while such work is out. Destroying the engine mid-run must still wait for whatever uses its output.

Today `runOutside` builds a fresh `QThread` with `QThread::create` for each call and keeps it in `worker_`. The work's return value and any thrown exception go into a shared `Outcome` struct. A `finished` connection then joins the thread, resets `worker_`, and calls `then`. `step()` refuses to run while `worker_` is set, and the destructor waits on it because the work touches `output_`. This happens at every start, for every delivered page and at `finishRun`, so a long run creates and tears down many threads. The update-check worker and the page render each carry their own version of the same thread plumbing.

I want one helper, `offThread`, to serve all of them. It runs a callable elsewhere, catches what it throws, and hands an `Outcome<T>` with `value` and `error` to a continuation on the context object's thread. It returns a `QFuture<Outcome<T>>`. In the engine, `worker_` becomes `std::optional<QFuture<Outcome<QString>>> handedOver_`. `step()` checks that instead, and the destructor calls `waitForFinished()` on it. I am renaming `runOutside` to `handOver`, since the work no longer gets "a thread of its own". I am keeping the signature with `std::exception_ptr` in `then` so the three callers change only in the name they call. I could keep the hand-rolled `Outcome` and `try`/`catch` and just swap the thread for a pool. But that would leave the engine with its own copy of logic every other caller now shares.

The ordering inside the continuation matters. `handedOver_` has to be reset before `then` runs, because `then` may call `handOver` again or schedule a step, and a stale future would block both. The destructor still disconnects `connections_` first and only then waits. I should check how `offThread` treats a continuation whose context is being destroyed. Probably it is dropped with the context, but that needs a look so that a finished delivery cannot call back into a half-destroyed engine. The header swaps `<QThread>` for the helper's header and `<optional>`.

Tests should cover four things. First, no step is taken while handed-over work is still running. Second, an exception thrown by `output_.deliver` or `output_.open` reaches `then` as a non-null `exception_ptr` and aborts the run as before. Third, `then` can chain a further hand-over, so opening, delivering and finishing still follow each other. Fourth, destroying the engine during a slow delivery blocks until that delivery ends instead of leaving it running against a dead output.